The instrument's own editing rules can move a stored value beyond 0..1, but nothing requires them to stay inside the ranges that loading enforces. A state the instrument makes could then come back changed after a save and reload, or through a state chunk. Every state the instrument itself produces should come back unchanged from a file or a chunk.

This header defines value ranges for each stored program value and each state-zone option. A value arriving from a preset file, a state chunk or a host is held inside those ranges before it is stored: 0..1 for knobs and switches, the entry numbers for menus, and a wider range where the instrument's editing rules push a value past 0..1. Fields that nothing reads keep any finite value. The gap is on the other side. Nothing here says the editing rules must stay inside these same ranges. If a rule writes something outside them, reloading clamps it, and the round trip changes the state.

I plan to make the editing rules clamp to these same ranges and to write that promise into the header comment. I would rather not widen the ranges to fit whatever the rules produce, because that would weaken the bounds on untrusted input. The code that applies the rules still needs checking to confirm it uses these ranges. A test should drive each editing rule to its extremes, save to a file and to a chunk, reload, and check the state comes back unchanged.